The output-path problem texts keep their own English/Japanese pair struct, and the formatting that picks a language and appends a detail in parentheses is written out by hand. Other parts of the code base handle bilingual text the same way. This file should use the project's shared language pair so the choice and detail formatting live in one place. The messages users see must not change.

Right now kProblemTexts is an array of seven local ProblemTexts structs, each holding an English and a Japanese UTF-16 string. OutputProblemText looks up the entry by check.problem. It picks Japanese when languageIndex is 1 and English otherwise. If check.detail is not empty, it appends " (detail)". The same pair-and-format logic probably exists elsewhere. I want this table to use the shared LanguagePair type from LanguagePair.h. OutputProblemText then becomes one call to its in(languageIndex, detail), and the local struct goes away.

The risk is that LanguagePair::in differs in some small way. It could map indexes other than 1 differently, or treat an empty detail differently, or put a different separator before the parenthesis. I still need to check that it leaves out the parentheses for an empty detail and uses a space before the opening parenthesis. The aggregate initializers must also still fit LanguagePair's field order. Tests should pin the exact text for both languages, with and without a detail.